On Windows, an output name built from an incipit number that contains characters like ':' or '?' does not reliably fail. A ':' can even write into an alternate data stream of some other file and report success. Such names should be rejected as "cannot create". Separately, rendering a typical document shouldn't need repeated buffer growth.

Right now write_file hands the name straight to std::fopen and reports CannotCreate only when fopen returns nullptr. On Windows, characters like <, >, :, ", |, ? and * cannot appear in a file name. Worse, "a:b" opens an alternate data stream of "a", so fopen succeeds and the write lands somewhere unexpected. The fix is to check the name for that character set inside write_file under _WIN32, before calling fopen, and return CannotCreate. I am keeping this out of is_safe_file_name. That function runs on incipit_nb and leads to UnsafeName. This check concerns the full built name and is about the platform, not the input. Other platforms still go straight to fopen.

In output, text.reserve(4096) is probably too small for most rendered scores. I will raise it to 16384 so most documents need no reallocation. A Windows-only test should pin that a name containing ':' returns CannotCreate and leaves no stream behind.